Deep ranking pages are slow to reach by page number. Today a page can only be read right after a known row key, so a far-down page has to be counted from the top. The key-based read should also be able to pass over a given number of rows past the key. That lets deep pages be reached cheaply from nearby known positions, in both the SQLite and Postgres stores.

Right now fRowsAfter selects the ranking columns from entries where the mode matches and the row sorts past the key. It orders by the reversed ranking order and stops at a LIMIT of count. It cannot skip anything. To serve page N from a stored key at some earlier place, I need to pass over the rows between that key and the page. A plain OFFSET on that query would make the database build and throw away whole rows for every skipped entry. So I am copying the pattern fRows already uses: an inner SELECT of ids only, with the same condition, order, LIMIT and an OFFSET, so the rows passed over probably come from the index alone. The outer query then fetches full columns for those ids and orders them again, because IN does not keep the order.

A negative skip gets clamped to zero with std::max. The Postgres store needs the same new parameter, with the offset added as one more bound text. Every caller also has to pass a skip, so the existing tests pass 0. Tests should pin down that skipping works, including near the end, where a partial page comes back, and past the end, where the result is empty. They should also check that pages read via marks match pages counted from the top, ranks included.